Three test files each carry their own private copy of the code that launches varnok-headless and gathers what it printed. Each copy has a slightly different shape. One returns only the exit code. One keeps stderr. One keeps both streams, under different field names. When one copy changes, the others fall behind, and the same tests read differently from file to file. I want a single shared way for tests to run the headless binary and get back its exit code, stdout and stderr. Every test file should use it, so behaviour and naming match everywhere.

In this controller test file, RunHeadless builds a shell command from VARNOK_BINARY_DIR plus "/varnok-headless" and the arguments. It throws stdout away to /dev/null, sends stderr to dir + "/stderr.txt", runs the command through std::system, reads the stderr file back, and returns a local RunResult with fields exitCode and stderrText. The exit code is WEXITSTATUS when WIFEXITED holds and -1 otherwise. Another headless test file keeps its own RunResult with exitCode, out and err, plus a ReadText helper. The cartridge test has an int-returning RunHeadless that writes stdout.txt and stderr.txt into the directory. These are three near-copies with three shapes.

The plan is one shared header, tests/support/headless_run.h, in the style of the existing tests/support/images.h. It will hold one RunResult with ExitCode, Out and Err, and one RunHeadless(dir, args). Each file includes it and drops its local copy. I capitalise the fields to match the pascal-case naming elsewhere, such as CpuMemory and JoystickButtons. The superset shape suits all callers. This file only needs ExitCode and Err. The other headless file needs Out as well. The cartridge test only wants the code, so it takes .ExitCode from the result and leaves its Stderr(dir) helper alone.

One point needs care. The shared version should write stdout and stderr into files under dir, as the cartridge test's copy did, rather than sending stdout to /dev/null. The cartridge test reads stderr.txt back through Stderr(dir), so those file names have to match. I will check that helper against the shared file names. This file's MalformedScriptExitsTwoNamingTheLine searches Err for "line 4", "Jump" and "missing.txt". Those checks keep working as long as the shared helper still captures stderr in full. The mapping from a killed or signalled child to -1 should stay, because the tests compare exit codes against 0 and 2.

This file also changes for a second, separate reason. The emulator's globals have moved into groups: CpuMemory now lives under mem, and Pad1ReadIndex, Pad2ReadIndex and JoystickButtons live under pads. The ControllerPortTest fixture sets and clears mem.CpuMemory and the pad read indices in SetUp and TearDown. Read compares mem.CpuMemory[port] with the byte CpuRead returns. Every direct write to JoystickButtons[...] becomes pads.JoystickButtons[...]. The SDL joystick test gets the same renaming in its fixture, its Flags helper and its assertions. This is mechanical, and it must be done in every file that touches these names, or the build fails. I should grep the rest of the tests for any bare uses I have missed.

Nothing here should change what a test asserts. The expected bit patterns from ports 0x4016 and 0x4017, the RAM bytes at 0x10 and 0x11, and the stderr messages all stay the same. The check is that the whole suite still builds and passes. The shared helper is only correct if every headless test, in all three files, gets the same exit code and text it got before. The stdout check on "frames=30 seconds=" in the other file shows that Out is captured.

I am not adding a new test for the helper itself. Its callers already exercise every path: a zero exit, exit code 2 with a named line, a missing file, and stdout contents. A separate test would only repeat those.